When the game has no window of its own, it puts up a standalone message box on video that SDL starts just for that box. If that video has no display anyone can see, the box hangs forever and the program never returns. In that case the box should not be shown, so the program reports the failure and goes on.

Today ShowMessageBoxWindow starts SDL video when it is not already running. If that start succeeds, it calls ShowBox unconditionally. SDL can succeed in starting video that has no display, and then the box waits for a click nobody can give. The window code is getting a helper, UnseenVideo, that returns a non-empty reason when the video started is unseen. SdlWindow::Create already refuses on that reason, so the box should use the same check rather than a second heuristic.

I gate ShowBox on UnseenVideo() being empty and return false otherwise. That is the same result as a failed SDL_InitSubSystem, so callers probably fall back the way they already do. The check has to come after video is started, because it inspects the running subsystem. Video started here must still be shut down in both outcomes. I leave cut false. A test should show that on unseen video the function returns false without blocking and leaves SDL video as it found it.